The BDOSE reader tests only read files built by hand-written test fixtures. None of them read a file that the program's own BDOSE writer produced. A mismatch between writer and reader, in the layout, the compression codes or the standardisation, could therefore go unnoticed. I want the 1.1 parser checked against files written by the production writer in every compression code, and the 1.0 memory-mapped reader checked the same way.

Today the BdoseParser read tests build their files with the fixture helpers, which deliberately share no code with the program. That keeps them independent, but it says nothing about whether the writer and the reader agree. I'll write a round trip instead. From hard-call dosages, with NaN for a missing sample, I build a small layout-2 BGEN file, index it, and run the real Bdose writer (write_v11 or write_v10) in a child process, since a writer error may end the run. The parser test loops over codes 0 to 3, with two threads. It checks that the fifth sample is named "S5" and that the variable SNPs come back equal to the standardised dosages. It also checks that a constant SNP with one missing value reads back as NaN for the four called samples and 0.0 for the missing one, and that snpStatus for the second SNP is (true, 1).

Several other changes go with this. The fixture header gets the helper declaration, and the mapper test compares the rows of a 1.0 file bit for bit with FloatScaler's output, including missingness. The parser and mapper comments should say that the SNP index numbers its SNPs 0 to size - 1, as the Z-file reader builds it, since the helper builds it that way. The readHeader comment should say that a non-BDOSE file, or a 1.0 file, ends the run.